The fake HID layer used by the tests can only make every write succeed or every write fail. A reconnect test needs the first command's write to fail because the adapter is gone, while later writes succeed. Without that, the "not sent again" behaviour of --reconnect cannot be tested.

Right now HidWriteReport in the fake records each report in g_fake_hid.writes, then returns g_fake_hid.write_succeeds. On failure it sets g_last_error to write_error. That flag is global, so a test can't fail one write and let the greeting "I" and the next command go through afterward. I'll add a failing_write index to FakeHid, defaulting to -1 so no write is picked. The fake compares it against writes.size() before storing the new report, so the value is the index the failing write will take in writes. A write succeeds only if write_succeeds holds and the index doesn't match. The report is still recorded either way, so tests can count it.

An index fits this case better than a countdown of failures. The reconnect test sets it to 0 after the setup step. That step is expected to leave writes empty, but I should probably check this, since a write during setup would shift the index. Then the test expects three writes: A failing, then I, then B.